Our library headers are pulled in with bare quoted paths like "framework/app/Application.h". Those paths depend on the source root being on the include path and can collide with headers of other projects. Consumers, tests and apps should reach the library headers under one distinct, namespaced prefix.

Today this file and the others that use the library include its headers as quoted paths such as "framework/ui/Desktop.h" and "master_volume/QxMasterVol.h". That only resolves because the source root is on the include path. The quotes also make the library headers look like local headers, the same as "bench/PulseBaseline.h". I want every public library header reached as <qx/...>, so it is clear which project the header belongs to and generic names like framework/ or platform/ cannot clash. I move them into the angle-bracket group ahead of the local quoted includes, because they now behave like an external library.

Purely local headers (the bench baseline, test helpers, app-local option files, apps/common) keep their quoted form. The include directories probably still need a look: the build must expose a root that contains qx/. A plain full build across the apps, tests and design-time packages is the real check that no old-style include is left behind.